Report writing should keep working on file systems that do not support unnamed temporary files. When such a file system refuses to create one, the report spool should still be usable, should leave nothing behind in its directory while the report is being collected, and the finished report zip should still contain every member that was added. Without this, reports written to such directories may fail, or stray spool files may be left behind.

The report spool probably opens its backing file as an unnamed file in the target directory, so that nothing ever shows up there and nothing needs cleaning up if the launcher dies. Some file systems reject that request with EOPNOTSUPP, and I need to check how `ReportSpool::create` reacts today; most likely it gives up and the whole report is lost. The fallback I want is a short-lived named file: create it under a name that cannot collide, then unlink it as soon as the descriptor is open. That keeps the same property the unnamed file gives, an empty directory, except for the short moment before the unlink. I only take the fallback on EOPNOTSUPP (and possibly similar "not supported" errors). Other errors, such as a missing directory or no permission, should still be reported, not hidden behind a second attempt.

Testing this needs a way to make the unnamed open fail on an ordinary file system. I plan to run the body in a child process where that one openat form fails with EOPNOTSUPP. The test must tell apart "the filter could not be installed" from a real failure. Inside the child it should check three things. The spool is created and accepts a member. The directory is empty after `add`. `build_report_zip` succeeds. Back in the parent it should check that the zip has two members, with system.txt holding "s" second, and that the directory holds exactly one entry, the zip.